The updater handles its file descriptors by hand, and this causes two problems. When it installs an update, it writes the package to a temporary file, sets the mode, syncs it and closes it. It never checks whether the close succeeded, so a late write error goes unnoticed and the file still gets renamed over the executable. Before a restart it scans the process's open descriptors and closes that directory stream by hand. Each service also carries its own copy of the write loop. A failed close should abort the install, cleanup should happen on every exit path, and the shared write logic should live in one place.

Right now `Updater::install` opens the temp file with a raw `::open` and keeps the plain int. Its `fail` lambda saves `errno`, closes the descriptor, unlinks the temp file and throws. A local loop writes the package and retries on `EINTR`. Then come `fchmod` and `fsync`, and a bare `::close(fd)` whose result is thrown away. The rename runs no matter what close returned. Close is exactly where some filesystems report deferred write errors, so ignoring it can leave a broken binary in place. Ownership also rests on every exit path remembering to close. `restart_process` has the same pattern: it closes its `/proc/self/fd` stream with an explicit `closedir`.

The project is moving descriptor handling into a shared owning handle with a write helper. The config store and staged download are dropping their private `write_all`, `close_fd` and `FileHandle` code, so I'll use the same pieces here rather than keep a third loop. The fd becomes an owning handle that closes on scope exit. `fail` resets it instead of calling `::close`. The write goes through the shared helper. The final close becomes an explicit, checked close that routes into `fail` on error. The directory stream gets its own owning wrapper, and its `dirfd`/`readdir` calls go through `get()`.

There are a few edge cases. `fail` must still capture `errno` before resetting the handle, because the reset's own close can clobber it. When the explicit close fails, `fail` then calls `reset()` on the handle. I need to confirm that close leaves the handle empty, so the descriptor isn't closed twice. I also have to check that the shared write helper retries on `EINTR` and leaves `errno` set on failure. Otherwise the error text loses its cause. The directory wrapper needs an explicit bool conversion so the `if` initialiser still skips the loop when `opendir` fails. The loop should keep excluding `self_fd` and descriptors 0 to 2.

A test should check that a successful install leaves the target with the package bytes and the original mode, and that no `.quarn-update-` file remains. It should also cover a write failure, for example on a full or read-only directory. In that case the install must throw with the "cannot write" message and remove the temp file.